Exported metadata records each image file under its full path, so the item reveals the directories where the product was read. Copies of the metadata should record only the file name. This keeps a reader's local layout out of files that get shared.

Today `ProductDescription::Describe` stores `GetImageFileName(k)` exactly as the library returns it, and that value includes the directory the reader opened the product from. Every output that copies the query items into a GeoTIFF therefore carries that local path. I am stripping each name to its last path component with `fs::path(name).filename()` when the item is built. Doing it there means the metadata domain written later, and any other consumer of the same items, gets the clean value with no second fix needed. I am not filtering only at export time, because that would leave the description itself still naming the directory.

This test helper, `ExpectQueriesOf`, compares the stored item against the live library answer. It now has to compare against the file-name part of that answer, via `CPLGetFilename`. That should still match for every file count. In the CLI suite, a new export test checks that no item in the "", ALOSJ or IMAGERY domains contains the temp directory, for both raw and warped output. The same test also covers the warp metadata adjustments made alongside this change.